Closing the analyser window does not reliably end the program. When the settings file cannot be written, such as on a full disk, the close box does nothing: the window and the port stay open. The same failure also shows an error at every test start. A close during start-up or during a timed-test start can leave sequences running. Those sequences then send commands after the goodbye, show dialogs or save settings again. A close, or a termination signal, should always end the program with "T:F;" "M:L;" as the last thing the analyser hears. A save failure should be reported once and never block.

Today closeEvent runs SaveSettings under the guard and ignores the close event if that throws. SaveSettings writes startup.KRC anyway and then rethrows the settings-file error. So an unwritable settings file leaves the window up and the port open. The old test pins down exactly that: a later close is meant to "try again". That is the wrong contract. A user with a full disk cannot close the program. Because test starts also save, each press of Start Timed Test brings up another error box.

After the save, the goodbye is the two SendCommand calls for FreeRun and LastBeforeClose, then waitTicks(5), then the port is closed. I think that wait, and the waits inside the start-up and test-start sequences, are what let work continue. If a close arrives while start-up is between its mode resets, or while a test start is partway through, the suspended sequence probably resumes later. It then writes to a port that should be finished, or shows a dialog. Nothing marks the program as closing, so nothing stops it.

To fix the save side, I split SaveSettings. The real work moves into WriteSettings. It catches the settings error as text and checks whether the configuration file was written. It reports a failure through the dialogs only if one has not already been reported, and it resets that once-only state after a save succeeds. SaveSettings becomes a no-op once closing has begun, so a sequence that wakes up late cannot write the files again. I drop the rethrow-and-ignore approach rather than keep it behind a retry. The close box must always close.

For the close itself, I want one component to own shutdown. It would be fed the scheduler, dialogs, guard and link, and given callbacks to save settings and to signal OnClosed. closeEvent hands over to it and always accepts. Terminate either starts a normal close or, if one is already under way, drives it again. That is what a SIGTERM handler needs when the signal lands before start-up or in the middle of it. I would rather not sprinkle "are we closing" checks into every sequence step. The link itself can refuse: once the scheduler is closing, SendCommand and PutString throw a Closing exception that the guard swallows. Incoming bytes are read and dropped rather than decoded, because bytes left waiting would only re-raise the data event. Only the closing-commands path sends "T:F;M:L;" and closes the port. Dialogs shown while closing should also be suppressed or recorded as a fault.

The edge cases come from the moment of the close. Before start-up, or before the port is open, the analyser should hear nothing at all. While connected it should hear exactly the goodbye. After the close, a further 60 seconds of scheduled time must send nothing, show nothing, and must not recreate the settings file or startup.KRC.

The tests should cover several things. For the full-disk case, two test starts must still run, ReportNumber must rise by two, and exactly one error must appear. After that, close returns true, the last commands are "T:F;" "M:L;", and the port ends closed. A parameterised close should land at named moments: before start-up, while opening the port, while loading the startup file, in the mode resets and while sending settings. The same should be repeated at offsets after pressing Start Timed Test. Out of process, a SIGTERM at 500 and 3000 ms must produce a clean exit with code 0, with the goodbye last whenever one was sent.